Zinna writes to the user's desktop settings while it runs: registry values and the desktop colour. If the process dies before it ends in order, those changes stay behind. The Windows build is gaining a restore journal for this, but the simulator has no way to exercise it. We want simulated runs that keep the user's desktop and the journal in a folder between runs, and that can kill the process at a chosen virtual time or while a message box is showing. We also want a recovery-only run, the simulator's counterpart of "zinna.exe /restore", so that crash-and-restore behaviour can be tested deterministically.

Right now SimWorld builds its ZinnaForm straight on the SimDesktop, so every module call goes to the simulated desktop with nothing in between. A run either finishes or runs out of time, and each run starts from the desktop in the config. Nothing carries over from one run to the next, so a process that dies partway through and the recovery that follows it cannot be modelled at all. On Windows, wWinMain now opens a journal file, calls Recover before the program reads anything, wraps the module in a JournalingModule, and tells the journal the program ended through SetEndHandler. The simulator should be wired the same way so both paths exercise the same journal code.

SimConfig gets an optional stateDir, an optional killAtMs, a killAtMessageBox flag and restoreOnly. Without stateDir there is nowhere to keep the journal, so the program should keep talking to the desktop directly, as it does today. The member that holds the form has to change. ZinnaForm takes a ZinnaModule reference, and that module may now be a JournalingModule owned by SimWorld. So the journal file, the RestoreJournal and the JournalingModule become unique_ptr members that a ProgramModule() helper fills in from the constructor's initializer list. form_ has to be declared last: members are initialized in declaration order, and those pointers must already hold the objects before the form is given the module. The snapshot the journal takes of the user's desktop (UserDesktopRecord) should read SimDesktop directly rather than go through the module, so that those reads never show up as the program's own calls in the trace. SaveState writes the desktop back to the folder.

Killing needs care. Kill() means no program code runs after that point and nothing is given back, and Killed() reports it. When the kill comes from inside a message-box callback, the source file throws a private SimulatedKill that unwinds out of the program's code. In Run, if killAtMs is at or before the duration, I run only until that time. If the program has not already ended by then, the process is killed and Finish is skipped. A program that ends on its own before the kill time simply ends normally.

Tests should cover several things. A run killed mid-change with a stateDir leaves a journal behind. A following run with RestoreOnly puts the saved values back and records "journal" events. A run that ends in order leaves nothing to restore. Without stateDir, behaviour matches today's traces. The test Setup gains StateDir, KillAt, KillAtMessageBox and RestoreOnly builders for this.